When the two-tone sequence is worked out again on OK, because the sequence was picked or one of its tone boxes was edited, its sequence tones and counts come from what the tone boxes show. The stored tones they belong to are written only for boxes the user actually changed. So a stored tone outside the range, which its box shows as a different value, stays as it was while the sequence is built from the shown value, and the two disagree. Whenever the sequence is recomputed, its tones should match the stored tones it uses. Tones the sequence does not use should keep their stored values.

In SaveTwoToneData I record for each of the four boxes whether it changed, and then call CheckToneText on it. If the sequence combo or one of the sequence's own tone boxes (s.first, and s.second when it is not negative) changed, I recompute SeqTone1/SeqCount1 and SeqTone2/SeqCount2 from the box text. The final loop writes a stored tone through kToneFields only for a box that changed. The gap is a box whose stored value is outside the range. It probably shows a substitute value, perhaps one CheckToneText puts there. If the user picks a sequence and never touches that box, the sequence is built from the shown value, but the stored tone keeps the old value. The sequence then no longer matches the tone it is supposed to come from.

The simplest fix is to widen what "store this tone" means, not to add a second write path. I rename toneChanged to toneStored. When the sequence is recomputed, I set the flags for its first tone and, if present, its second. The existing loop then writes those tones from the same text the sequence was computed from. A box that is untouched and not part of a recomputed sequence still keeps its stored value, even one outside the range, which is what I want. I also reword the comments to say this.

Edge cases: sequences with no second tone (s.second negative) must leave the other stored tone alone, and the unused tones C and D must stay as stored. A test should set stored tones that are outside the range or have odd high bytes, then pick a sequence or type into one box. It should check that SeqTone1/SeqTone2 and SeqCount1 match ToneA/ToneB, and that ToneB stays put when the sequence has no second tone.